When the installed version file names an update public key, the program still trusts its own update information fetched from the network without any signature. The gallery and notice documents now get the same check. The program's own update information should count only when a matching signature verifies, and its signature sequence should be remembered apart from the installer's.

Today CUpdaterVersion only stores its path and fetches through its shared downloader. The base ReadRemote is about to ask two virtuals before parsing. RemoteDownloader supplies the downloader that fetches the ".minisig". RemoteAddress supplies the URL the signature sits beside. If no downloader is returned while a key is named, ReadRemote fails with a Missing signature. So the updater must override RemoteDownloader to hand back m_downloader.get(), or any version file with a key would always fail. When the shared pointer is empty, the result is null, and that failure is the right outcome.

The default RemoteAddress simply concatenates RemoteUrl and RemoteFile. I'll override it with JoinUrl, hence the WebPage include, so the address matches what FetchRemote actually downloads. I still need to confirm FetchRemote joins the same way. The constructor sets the sequence name to a constant distinct from kInstallerSequence, so the two sequences never collide. I'm also declaring a product-list name for the list fetched elsewhere. Tests should cover several cases. A valid signature is accepted. A missing or bad ".minisig" yields CheckFailure::Signature. No key means no extra request. The signature URL is the joined address plus ".minisig".